The allocation-counting hooks used under AddressSanitizer depend on the sanitizer's allocator interface header. That header is not always available, or differs between toolchains, so builds with the sanitizer enabled can fail. The counting should build with only the runtime, without needing the header.

Under __SANITIZE_ADDRESS__, the code includes <sanitizer/allocator_interface.h> only to get the declaration of __sanitizer_get_allocated_size. It uses that in __sanitizer_free_hook to report the released size to counting_malloc::Removed. The header may be missing on some toolchains, and when it is, the whole sanitizer build breaks over a single declaration. The function itself is provided by the runtime. I will declare it myself with extern "C", taking const volatile void*. That matches the parameter the hooks receive, so the const_cast in the free hook can go and p can be passed straight through.

I also want a short comment saying the runtime calls these hooks when the binary defines them, since nothing else explains why the two extern functions exist. Whether this declaration's signature agrees with the one in the runtime for the toolchains in use probably needs a look. A useful test builds with ASan enabled and checks that the counts balance after allocating and freeing.